In the app's stylesheets, disabled controls look the same as enabled ones. Checkboxes, radio buttons, line and text edits, combo boxes, date, time and spin boxes, lists, trees, and the OK, Cancel, flat and start buttons keep their normal text colour when disabled, so users cannot tell what they can interact with. The highlighted entry in a combo box's drop-down list can also be hard to read against its dark highlight. Sliders have no styling, and table views do not get the table look. Every theme should show disabled controls clearly and keep highlighted entries legible.

The stylesheet blocks in this file set a foreground colour on almost every control, for example QWidget's "color: black" and the coloured text of the OK and Cancel buttons. Only a few disabled rules exist today: QLineEdit:disabled, the text edits, QComboBox:disabled and QSpinBox:disabled. They change the background and leave the text colour alone. Once a stylesheet sets "color", Qt's own greying of disabled text is overridden, so a disabled checkbox or list reads exactly like an enabled one. QDateEdit and QTimeEdit have no disabled rule at all.

For the combo popup, QComboBox QAbstractItemView sets selection-background-color to #004080 and sets no selection-color. The highlighted text then probably falls back to a palette colour that may be dark, which is a problem on that navy highlight. An editable combo and a fixed one draw their lists through different delegates, so one rule on the view may not reach both. I'll set selection-color: #ffffff on the view and put the same selection pair on QComboBox itself, which should cover whichever path picks it up.

For the disabled look, I'll add explicit :disabled rules with a grey of #808080 next to each rule that sets a colour. That covers QCheckBox and QRadioButton, QLineEdit, QTextEdit and QPlainTextEdit, QComboBox, the list blocks, and the tree and list block. I'll also extend the spin box rule to QDateEdit and QTimeEdit. A single QWidget:disabled catch-all in generalWidgets would help, but more specific selectors elsewhere win over it, so the per-widget rules are still needed. The button sheets need their own choices. OK and Cancel sit on a grey #808080 background, so they get a lighter background with a pale text colour. The flat button greys its text. startButtonDim is already #808080 when enabled, so its disabled state has to go darker, to #585858, or nothing would visibly change.

The tail styles QTableWidget but not a plain QTableView. Any view built on a model would render with the default look, so I'll make those selectors and the ::corner rule cover both. Sliders get a horizontal groove, sub-page and handle, each with a disabled variant, so they match the flat look and also grey out.

There is a second issue around the grid. The grid delegate's cellFont computes its pixel size inline as 12 times the size factor. I want one place that defines the grid font, so I'm adding a static CAppStyle::gridFont(scale) that returns a font with pixel size qMax(1, int(12 * scale)). The delegate will call it and keep any font from FontRole, forcing only the pixel size. The delegate's truncation also needs a look, because a word wider than the cell gets clipped without any trace. That belongs to the delegate and I'll handle it there.

Tests should run over every theme. One should open a combo popup in both fixed and editable mode and check two rows, the current row and another one. Each highlighted row should differ clearly from a plain row, and its text should reach at least 4.5:1 contrast against the highlight. Another should build one of each disabled control, styled the way dialogs style it, and confirm that it renders visibly differently from its enabled state.